When you move to a page where the search box is hidden, the search summary drop-down ("bddbSearchSummary") from an earlier search can stay on screen. It then refers to a search the user can no longer see or change. The summary should appear only while the search box ("ssSearch") is visible, and should disappear whenever the box does.

In AdjustMainArea I set the visibility of "ssSearch" from searchAllowed and the current page. The allowed pages are the range from riPresentations to riAlbums, plus riFeatureSet. Nothing here touches "bddbSearchSummary". Its visibility is left to ShowTitleOrSearchSummary, and that hook decides only on searchActive and whether the summary caption is empty. So on a page without the search box, a live search with a caption still leaves the summary showing. I'll keep the search control in a local variable. Right after setting its visibility, if it ends up hidden, I'll hide the summary as well.

That covers only the moment the page changes. Any later call to ShowTitleOrSearchSummary could show the summary again. So the hook also needs to require "ssSearch" to be visible, which is being done in the wiring code. The case a test should pin down is starting a search, switching to a page outside the allowed range, and checking that the summary is hidden and the title is shown. Coming back to a search page should bring the summary back while the search is still active.